The King Tengu's fly-by in its second phase is only tested in whatever direction the tengu happens to be facing when the attack starts. Nothing checks which way it sets off. The fly-by should always start facing away from the nearer stage edge, so that it crosses the whole stage. From either side it should still drop to the far pose at the fixed height, turn back only about a cell beyond the opposite edge, grow to double scale and fire shots. Without this, a fly-by that heads into the nearby wall can go unnoticed.

The current test brings the tengu to its second phase and puts it into kFlyBy. It records whatever `facing` it has at that moment and then checks that the far frame comes with scaleX 1.0 and y 1600. It also checks that the turn into kFlyByBack flips `facing`, happens only once the tengu has passed `stageRight + kTileSize` or gone below `-kTileSize` (with 100 units of slack), brings scaleX 2.0, and that shots 550 or 551 exist. Because it takes `facing` as given, it says nothing about how the direction is chosen. It also covers only one side, whichever the tengu's position after RiseToSecondPhase happens to give.

What I want pinned down is that entering kFlyBy picks the direction from where the tengu stands: near the left edge it faces right (+1), and near the right edge it faces left (-1). I still need to look at the tengu's state entry to see whether it already does this or keeps its old facing. If it keeps the old facing, the entry needs to compare the stage x against the stage's middle and set `facing` to point away from the nearer edge.

For the test, I run the same scenario twice in a loop over `nearLeft`, using a fresh TenguFight each time and SCOPED_TRACE to tell the two runs apart. Before SetState, I place the tengu two cells in from the chosen edge with SetStageX: `2 * kTileSize` on the left, or `stageRight - 2 * kTileSize` on the right. That puts the position clearly on one side, so it is not a near-tie at the centre. The expected facing is fixed by the side, and I check it right after SetState. After that, the existing assertions run unchanged, so both edge-crossing branches (the `facing > 0` one and the other) now get exercised instead of just one. I prefer a loop inside one test over two separate tests because it keeps the long sequence of assertions in one place.

There are edge cases I am deliberately leaving untested. One is a tengu exactly at the centre, where the rule's tie-break is a choice. Another is positions beyond the stage bounds. Two cells in is enough to exercise the rule without depending on how a tie is broken. The 100-frame and 400-frame limits on RunUntil should work from either side if the flight is symmetric. If the right-side run takes longer, that would itself point to an asymmetry worth looking at.

The test therefore pins down five things for both starting sides: the initial facing away from the nearer edge, the far-frame pose at height 1600, a turn only past the opposite edge plus a cell, the facing flip and double scale on the way back, and that the fly-by fires its shots.